The RC4 password verification for standard XLS encryption and for the CryptoAPI variant are two nearly identical copies that differ only in digest and hash length. Keeping them in step is error-prone. I want one shared routine, with both callers behaving exactly as they do now.

Right now `Verify` and `VerifyCryptoApi` each set up a `TRC4` from the block-0 key, decrypt the stored verifier and its hash into local buffers, hash the verifier and `memcmp` the result. The only differences are the digest (MD5 or SHA-1) and the compare length (16 or 20). I plan to write a header template that takes the key bytes, both encrypted inputs, the hash size and a digest callable. Each caller then passes a small lambda, and the key-type difference (`TMD5Digest` or `std::vector<uint8_t>`) is covered by passing a pointer and size. A template fits better than a virtual digest interface because the two digest functions return different array types. Any callable that returns something with `data()` and `size()` will work.

Because the helper now owns a fixed 32-byte hash buffer, it has to return false when `hashSize` is larger than that buffer. It should also refuse when the digest is shorter than `hashSize`. Both current callers stay inside those limits. The header needs `<cstring>`. Tests should check that both paths still accept the right password and reject a wrong one, and that `key` is left unchanged when verification fails.